Start-up should treat a database file that another program has locked for writing the same way it treats a copy already held by another instance. It should report the file as in use with the usual in-use error number, leave the file untouched, and open normally once the other program lets go. Today that case has no test, so it could break unnoticed.

The exclusive-open tests in AperturaExclusivaTest cover a second instance of our own program being kept out, plus missing files and directories. They never check a foreign program that opens the same file through SQLite and holds a write lock. That is what a user's other tool, or a leftover process, would do. From the user's point of view it looks the same as another instance, so AperturaExclusiva::Abrir should return Estado::EnUso with numero 3045, probably the same in-use code the rest of start-up shows. It must not write to, repair or recreate the file while doing so.

I'll pin this down with a test rather than change the opening code, which probably already handles it; I still need to confirm that against Abrir. The test opens a second connection with sqlite3_open_v2 in read-write mode and runs "begin exclusive". That is the strongest lock another program can hold, and it blocks even reads. It then expects EnUso and 3045, streaming r.detalle so a failure explains itself. After rolling back and closing that connection, the file's bytes must still equal the fixture's original. A fresh Abrir must then reach Estado::Abierta, which shows the refusal leaves no lock or state behind.